The public header of the DXF text utilities exposes an MTEXT code-length helper that only the run-mapping code uses. Record also carries a Find method. Narrow the public surface to what callers actually use, so these internals can change freely.

MtextCodeLength is declared in the header next to MapTextRuns. Its only use here is inside MapTextRuns, which calls it at each '\\', '{' or '}' to copy the formatting code through unchanged. Nothing outside probably needs it. I still need to search the project to confirm before dropping the declaration. I'll move the definition into the existing anonymous namespace by shifting the closing brace below it. I'll rename it CodeLength, since the MTEXT prefix adds nothing there, and carry its doc comment over from the header. I'm choosing not to keep a thin public wrapper, because that would preserve exactly the surface I want to remove.

Record::Find appears to have no callers either, so its declaration and definition go as well. npos stays because other code may rely on it. The behaviour is unchanged: empty input gives 0, a non-backslash code gives 1, a lone backslash gives 1, the \M+ form gives 8, and other escapes give 2. Existing MapTextRuns tests should still cover those cases through the public entry point. Any test that called MtextCodeLength directly needs rewriting to go through MapTextRuns.